Linkage searches across several coding groups are slower than they need to be. For each first coding, the codings of every group whose window is measured from that first coding are looked up again for every combination of earlier choices, even though the answer never changes. The search should do this work once per first coding and return exactly the same results.

Today `search` works out an anchor for each group. For a group marked `fromPrevious`, the anchor is the previous chosen coding; for any other group, it is `chosen_[0]`. `search` then calls `startingIn` to fill `found_[group]` again on every visit. A group anchored on the first coding is reached once for each combination of codings chosen in the groups before it, so the same window lookup runs many times. Also, if such a group has no codings at all, we only find out deep in the recursion, after the earlier groups have been walked for nothing.

I plan to fill the `found_` entries of the groups not marked `fromPrevious` once, right after the first coding is picked. If any of them comes back empty, nothing can be confirmed, so the search is skipped. This check runs after `excluded()`, so rows that only exclude still skip it. `search` then refills only the `fromPrevious` groups and reuses the stored results for the rest. This works because the recursion into later groups only writes to their own `found_` entries, never to the one being iterated. Precomputing is better than caching inside `search`, because it also lets an empty group stop the work early. A test should check that the confirmations match the old behaviour with mixed anchored and chained groups, and that an empty first-anchored group confirms nothing.